When a search starts, the trial ledger's setup fills every slot's storage with zeros, and every slot could hold many doubles. For large searches that means touching a lot of memory up front, for values that are never read: each slot is either recorded by the worker that runs it, or dropped when the search finishes. The stored trial parameters also carry padding, so the memory budget check counts bytes that hold nothing. Starting a recording should cost only the allocation, and the budget should reflect real data. Results read back must not change.

Today `begin()` sizes the columns with `assign`, so `parameters_`, `returns_`, `sums_` and, when `withSquares_` is set, `squares_` are all written with zeros for every slot, `sums_` once per window. That work is wasted. `record()` fills a slot's parameters, return and squares and marks it in `tried_`. `finish()` walks `tried_` and moves only tried slots down into compacted rows, then resizes everything to `row`. So no untried slot value ever survives, and nothing needs zeroing except `tried_`, which must stay zeroed because `finish()` reads it. The cost is also reported: `slotBytes` uses `sizeof(TrialParameters)`. That struct is three int32 spans plus a double, so it is probably padded, and both the budget and `bytes()` count dead bytes per slot.

I plan to keep the columns as vectors but give them an allocator that default-initialises instead of value-initialising, so `resize` leaves doubles uninitialised. I will also split the parameters into two columns: the 3×int32 spans and the double setting. That removes the padding, and `slotBytes` and `bytes()` become sums of element sizes. I prefer this to a raw `unique_ptr<double[]>` per column because `finish()` still wants `resize` and `capacity()` for the byte count. A caveat: when `begin()` runs again on a ledger with old rows, a plain `resize` up would reallocate and copy those rows. So I clear each column first. Then any reallocation copies nothing, and the new slots hold whatever the memory holds until a worker writes them.

Splitting the parameters means `parameters(row)` can no longer hand out a reference. It has to build a `TrialParameters` from `spans_[row]` and `settings_[row]` and return it by value. Callers that only read it are fine, but any caller that keeps a reference or pointer past the call needs a look. The header gains the column alias and the new members. The copy in `finish()` and the trailing resizes must move both new columns. `bytes()` counts `settings_` with the doubles. `sums_` is never written by `record()`, so I need to confirm the per-window sums for a slot are always written by whoever records it. Otherwise a tried row could now expose garbage where it used to show zero.

Tests should check several things. Recorded rows read back the same spans, setting, return, window sums and squares after `finish()`, with untried slots dropped and order kept. Calling `begin()` a second time with a larger `slotCount` must carry no old rows into the results. `bytes()` and the budget cut-off must agree with the new per-slot size. When `withSquares_` is false, the squares must still read as 0.0.